Loading a model file that piles thousands of slices onto one input takes minutes and gigabytes, because every slice is checked against the earlier ones and each overlap queues a message. Such files should be refused as corrupt, while ordinary files and a few overlaps still load.

Today LoadLink calls Input::NewSlice for every stored slice. NewSlice walks all earlier slices of that input and queues one error for each overlap, so the work grows quadratically with the slices on one input, and so does the message count when the slices overlap. I want SimDB to keep two per-load tallies, reset in LoadContents: slice checks and overlaps. Before linking, a helper charges the input's current SliceCount. It refuses with -1 once the check limit is passed, which happens before the scan runs. Otherwise it counts the overlaps and refuses when the overlap total passes its limit. On refusal, reader.Fail() gives the single corrupt message. I leave public NewSlice unchanged, since other callers are not loading files. The counted overlaps go into a private AppendSlice, reached through the existing friendship, so the scan is not done twice.

I also move the header check. A file too short for the magic and version reads zeros and should get the outdated-model message, not the corrupt one, so the third header word is read only after that check. Tests should cover a few overlaps loading with one message each and 4000 disjoint slices loading. They should also show 400 overlapping slices and 23200 disjoint ones refused with exactly one corrupt message and no port y. Empty and magic-only files should count as outdated, and the truncation sweep should start at 8 bytes.